Each tool file has its own hand-written section struct, plus a reader and a writer for it: estimate, schedule option, refinance, discharge, shopper, compare and solver. Every test and every window depends on these. Adding or changing a tool file means touching many places that must stay consistent.

The tool files should be described in one place, with each file's name and items, and read and written from that description. The schedule window and its tests, including the check that the chosen grid option is remembered and restored, should keep behaving exactly as they do now.

Right now the schedule window tests read the stored grid option with ReadScheduleOptionFile(folder).option. They seed it with WriteScheduleOptionFile, passing a ScheduleSection built from an std::int16_t. The window does the same. In Load it reads the option and turns it into a view with ViewFromOption. In Fill and in SaveState it writes a ScheduleSection holding the view cast to int16. These per-file structs and functions are going away. In their place is a single table of tool files, ToolFileRows, with a generic ToolSection keyed by the ToolFile enum, plus ReadToolFile and WriteToolFile. After that, none of these callers will compile as they stand.

The schedule option file is a single whole number. With the generic section I read it as Whole(0) and set it with SetWhole(0, value). The window writes it in two places, Fill and SaveState. I'll route both through one small KeepOption(view) member, so the cast to std::int32_t and the write happen in one spot. Load reads ReadToolFile(folder, ToolFile::ScheduleOption).Whole(0) and still hands the value to ViewFromOption, so out-of-range values are handled by that existing mapping.

In the test file there are four reads and two writes of the option. Repeating the ToolFile::ScheduleOption call and the Whole(0) index at each one would be noisy. Instead I'll add two helpers in an anonymous namespace near the top: StoredOption(bed), which returns the stored whole number, and StoreOption(bed, option), which builds a ToolSection, sets item 0 and returns WriteToolFile's result. That lets QVERIFY keep checking that the write worked. The helpers take the WindowTestBed, since every call site already has one and only needs its session folder. The int parameter also removes the explicit int16 cast in storedOptionIsRestored.

The test assertions stay as they are. Clicking Option2, Option3 or Option1 must still store 2, 3 or 1. Option3 must still select ScheduleView::YearEnds. A stored option must still check the matching radio button and give the expected row count. Closing the window as the active child must still write the current option back, even after something else has reset the file to 1. These tests are what prove the generic layout keeps the same on-disk meaning for the schedule option.

Beyond this file, the main window tests need the same treatment for the shopper file: seed recognisable texts through ToolSection, compare against a blank ToolSection, and get the file name from ToolFileName. The study file's tools member becomes indexable by ToolFile. Any other window or test that still uses the old per-file functions will probably need a look as well.